The CLI accepts path arguments such as exif input files, album files, --to and --output that contain a literal "\". In CP932 that byte is read as a folder separator, so the path can name a different file or folder. Path arguments that hold a backslash should be refused with a clear message.

Today ArgToCp932 converts the argument to CP932 and converts it back. It rejects anything that does not round-trip, with one "cannot be represented in Shift-JIS" message. That catches "¥", which shares its code with the backslash. It does not catch a plain "\" typed by the user, which round-trips fine and is still a separator once the path is in CP932. Plain text arguments are fine with a backslash, so I'm not tightening ArgToCp932. I'm splitting the check instead: ArgToCp932 relies on UserTextToCp932 for text. A new PathArgToCp932 relies on UserPathToCp932, which reports NotShiftJis or Backslash, and each refusal gets its own message.

Every path caller moves to the path variant: the exif file loop, thumbs --to, export-preset output, OpenAlbum, LockAlbum, AdoptOutput and AbsolutePathArg. The header note for ArgToCp932 also needs updating. Tests should show that a path containing "\" is refused with the backslash message, that "¥" still gets the Shift-JIS message, and that a normal path passes unchanged.